The mesh's OptimizeInplace ignores the adjacency the caller passes in. It always rebuilds adjacency from the index buffer. The mesh loader works out adjacency from faces that share positions, not shared vertices, so what comes back after optimizing does not match what it passed in. Programs that rely on it get the wrong neighbours.

The adjacency passed in should follow its faces to their new places. An adjacency that names faces the mesh lacks should be refused. Failure injection should also cover the program's own calls to CloneMeshFVF, GetVertexBuffer and OptimizeInplace, but not the loader's internal optimize.

Today OptimizeInplace leaves its adjacency-in parameter unnamed. Once it has sorted the faces, compacted the vertices and written the indices back, it fills adjacencyOut from ComputeAdjacency over the sorted indices when the caller asks for it. That is only right if the caller's idea of adjacency is "shares vertex indices". The loader's is not: it treats faces that touch at equal positions as neighbours, even where the vertices were split for normals or texture coordinates. So any caller that hands in its own adjacency gets back a different one, and the input is silently lost.

The fix is to carry the given adjacency through the reordering instead of recomputing it. The sort already yields order, where order[f] is the old face now at position f. I build the inverse, newFace, so that each neighbour an entry names can be renamed too. For every new face f and edge k, I read the old face's entry. If it is 0xFFFFFFFF it stays as it is; otherwise it becomes newFace[old]. The case where adjacencyOut is wanted but none was given still falls back to ComputeAdjacency on the sorted indices, so existing callers keep the behaviour they had.

Callers commonly pass the same array as both in and out. For that reason I write into a temporary vector and copy it into adjacencyOut only at the end; filling it in place would read entries I had already overwritten. An entry that is neither 0xFFFFFFFF nor below faces_ would index newFace out of range. I check all 3 * faces_ entries up front, right after the attributesLocked_ check and before the indices are read or rewritten, and return D3DERR_INVALIDCALL. A refused call then leaves the mesh untouched.

On injection, CloneMeshFVF and GetVertexBuffer each gain an InjectedFailure check after their argument checks, and OptimizeInplace gains one before any of its checks. The loader also optimizes meshes it has just built. Failures are meant to hit the program's own calls, not the library's internals. So I move the body into a plain Optimize method with no injection and make OptimizeInplace a thin wrapper that checks first. The loader reaches the body through a free function, OptimizeMadeMesh, declared in the shared header. It static_casts to Mesh, which holds only because the loader made the mesh itself, so it must not be used on foreign meshes.

I could have the loader call OptimizeInplace with some way to suppress injection. A separate entry point is simpler and keeps the rule visible in the header. The loader's call sites probably still use OptimizeInplace through the interface, and those need a look so they switch to OptimizeMadeMesh and keep passing their position-based adjacency. The header also needs to include injected_failure.h.

A test on the four-face strip should pin several things down. First, an adjacency naming face 4 is refused. Second, with COMPACT, ATTRSORT and VERTEXCACHE and the same array used for in and out, the face remap is {1, 3, 0, 2} with old faces 1 and 3 first, since they carry attribute 0. Third, each entry in the resulting adjacency names the renumbered neighbour, and 0xFFFFFFFF entries stay 0xFFFFFFFF. The adjacency I hand in differs from what the indices alone would give, so the test also shows it is carried through rather than recomputed.